When the second axis of a linear pair refuses to start, the error box shows the wrong reason. It reports the status from the reply to one of the stop requests sent afterwards, not the drive's refusal. The user should see the refusal code's text and the refusing drive's reply details, even though the stops still go out before the box appears.

Today StartLinearPair records only the numeric result and the failed step. The caller then calls ReportDriveFailure, which reads the globals ReplyStatus, ReplyId and LastError at that moment. After a failed second start, the function first sends Darvix_StopLinearMove to axis 1, and to axis 2 if it is a different drive. Each stop gets its own reply, which overwrites those globals, so a refusal gets reported with a stop's status. I could have the caller save the globals itself, but every caller would need to know that. Instead I'll move the result-to-text mapping out of the GUI code into a core function. StartLinearPair will capture that text in the outcome right when a step fails, before any stop is sent. The GUI then shows the stored text through a helper that skips empty text. ReportDriveFailure stays as a thin wrapper, so other callers behave as before.

The test scripts acks for both loads and the first start, then a refusal with status 131 from drive 3 on the second start, then acks for the two stops. It checks that the outcome is kDriveRefused at Start2. It also checks that the text begins with DriveErrorMessage(131) and carries drive 3's reply detail, not a stop's.